Tests already keep their state in a temporary folder. However, anything a test adds to a spell-check dictionary can still end up in the user's real personal word list. Test runs should never change the user's own dictionary words. Those words should be kept with the rest of the temporary test state and thrown away with it.

TemporaryStateFolder already sends state to a throwaway folder. When the process was not started by a test, it creates a temporary folder and points XDG_STATE_HOME at it. It also sets OJW_TEST_STATE_HOME, so child processes reuse the same folder and do not make their own. Enchant does not keep its personal word lists under XDG_STATE_HOME, though. It looks at ENCHANT_CONFIG_DIR and otherwise falls back to the user's config location. So a test that adds a word to a dictionary probably writes into the real user's list.

I'll set ENCHANT_CONFIG_DIR in the same place, to an "enchant" subfolder of the temporary folder. Child processes inherit the environment and return early when OJW_TEST_STATE_HOME is set, so they will pick it up automatically. It needs to be set before Enchant is first initialised, which this constructor probably does early enough. The header comment should say that word lists are covered too. A test should add a word and then check that it lands under the temporary folder, not in the user's config.